The fake AGWPE server sends its first monitored 'K' frame the moment a client starts streaming, with no wait. Tests that expect frames to arrive spaced by the frame period see an extra frame right away, so timing and count assertions are unreliable. Every frame, the first included, should follow a full period.

Right now stream_frames sets the receive timeout to frame_period_ and then loops until stop_ is set. On each pass it first sends a 'K' packet holding the radio port byte followed by frame_, provided frame_ is not empty. Only after that does it block in conn.receive(sink) for up to one period, and it returns on end_of_stream or error. The effect is that the first frame goes out the instant streaming starts, and every frame after it is spaced by the timeout. A client that connects and reads within a short window therefore always receives at least one frame whenever frame_ is not empty.

The fix is to wait on receive first and send afterwards. That keeps the loop unchanged but makes the first frame arrive one period after streaming begins. It also means that if the client closes during the first period, the server returns without sending anything and never writes to a closed socket. I keep receive as the delay instead of adding a sleep, because receive already ends early on a disconnect. One detail to keep in mind: receive can also return early when the client sends data, and the loop then sends immediately. That is the same behaviour as today. A test should connect, request monitoring, and check two things: nothing arrives before roughly one frame_period_, and a frame does arrive after it. Existing tests that count frames probably need their expected counts checked.